The update check and the repair check hash every local file of the distribution, which can take a long time, and today nothing is reported while that runs. The user sees no sign of how far it has got. Both checks should report their hashing progress as "check-progress" events, so the interface can show a progress bar. Existing callers of the verification routine that don't need progress should keep working as before.

At present `verify_distribution` prepares the manifest's entries and calls `check_paths(dir, items.paths)` with no hook for progress. `repair_check` calls `check_paths` directly in its non-"full" mode. Both therefore hash silently. To report progress by bytes, each `PathToCheck` needs the manifest's listed size, so `prepare` has to carry `e.size` into it and sum a total. I make that sum saturate at UINT64_MAX instead of wrapping, because a hostile or broken manifest shouldn't be able to produce a nonsense total. `check_paths` gains an optional meter that counts blocks read and files done and is finished at the end.

In this header, `verify_distribution` gets a trailing `App* progress_to = nullptr` after the clock parameter rather than a required `App&`. That keeps existing callers, probably tests that pass a fixed clock, source-compatible and silent. `check_for_updates` then has to pass the default clock explicitly in order to reach the new argument. The doc comments need updating: the repair check's "No event" becomes "no event but the hashing's check-progress". In "full" mode the repair check reads no files, so it should emit nothing. Tests should pin down that there are no events when `progress_to` is null, that events are sent in both check paths, that nothing is sent in full repair mode, and that the total saturates.